The texture-movie tests are longer and noisier than they need to be. Groups of related equality checks are each written as a separate assertion. The log check is spelled out as a raw search through the error log. The synthetic frame and the 16-bit pixel setup are written out byte by byte. Other graphics test files are being tightened in the same way, so this file should read like them. Every check, the checked values and the order of side effects such as Swap must stay exactly the same, with no loss of coverage.

The file tests GxTextureMovie through the graphics fixture. Several tests make a run of EXPECT_EQ calls on one object. CreatesTwoClearedPowerOfTwoTextures checks width 1024, height 512, memory size 4194304, and two cleared texels. The playback-thread test checks three texels after ReadBack. The swap test checks Swap() returning 0 and then GetCurrentIndex() being 1. The lock test searches ReadLog("error.log") for the "Texture Already Locked" line and compares the result against npos. That is the same pattern the image-file tests use. Those tests are moving to a multi-value equality helper that takes a list of pairs and to a log-lookup helper, so I want this file on the same footing.

I will fold the grouped comparisons into one KvExpectEq<uint32_t> call per group. The raw find becomes a Logged call. That keeps each test's intent readable, and a failure probably still points at the mismatching pair. I leave IsRegistered as its own EXPECT_TRUE, because it is a boolean and not a uint32_t value. The ASSERT_EQ on ReadBack stays as well, because the texel reads depend on it and it must stop the test. Plain int literals such as 1024 or 0 are fine as pair values, since the helper's type parameter fixes the comparison type. The texel constants keep their u suffix.

The one ordering hazard is the swap test. Swap() mutates the movie, and GetCurrentIndex() has to observe the result. Both will now sit inside one braced initializer list. C++ sequences the elements of a braced-init-list left to right, so Swap() still runs first and the expected pair 0 then 1 holds. I will leave the later Swap() check on its own, because it follows other assertions that depend on the state in between. The KvTexel reads in the creation test have no side effects, so grouping them together ahead of the IsRegistered check is harmless.

The Frame generator writes the last row, which is the top of the picture because the frame is bottom-up, as bytes 1, 2, 3. Every other row gets 4, 5, 6. Channel c is therefore c + 1 on that row and c + 4 elsewhere, so one short loop over three channels produces the same bytes. The expected texels 0xFF030201 and 0xFF060504 confirm the layout is unchanged.

In the 16-bit test, the top-left pixel sits at index (3 * 4) * 3, which is 36. Its three bytes 0x3F, 0x80 and 0xF0 can be set in one statement with std::tie on frame[36], frame[37] and frame[38] assigned from a std::tuple. The int elements convert to the uint8_t references on assignment. That needs <tuple> included. I will move the explanation into a comment above the statement, noting that this pixel is the last row in bottom-up order.

No behaviour of GxTextureMovie changes, so the tests should pin down exactly what they pinned down before. That covers the power-of-two sizes, the cleared front and back textures, the swap indices, the exact already-locked log text, the frame contents read back from the device, and the 16-bit conversion. I should confirm that KvExpectEq and Logged are available through this fixture, as they are for the other test files, before building.